Quitting the app while a copy-all is still running lets the process exit before the engine has been interrupted and has removed the file it was writing. The next copy then skips that cut-short file. A refresh during shutdown, such as a window opening or the file-manager plug-in's hello, can also start change sync again for the engine being stopped. Shutdown should end a running copy-all cleanly within the usual limit, and no change sync should start while it runs. Byte and upload totals shown to the user should not overflow.

Today `shutdown()` stops the loops, the rescue, the network monitor, change sync and the engine. It never looks at `m_copyAllRun`, so a copy-all in flight is simply abandoned when the process exits. The engine is not asked to stop, and the partial file it was writing stays on disk. A later copy sees that file and skips it. I want shutdown to stop the run first and then wait for `ended()` under `withTimeout(flushLimit, …)`, so that exit is bounded, as the flush already is. The header documents that bound as 5 s. If no run is active, the new step returns at once.

The second problem is the stopping guard. `m_stopping` is a plain bool that only `stopDrive` sets, and `stopDrive` clears it at its end. `shutdown()` never sets it. So while shutdown is suspended on its awaits, `reconnectChangeSyncIfNeeded()` can run from a refresh and bring change sync back for an engine that is going away. A single bool also breaks when stops overlap. If shutdown holds the flag and a stop path it reaches (probably `stopDrive`) resets it to false on return, the guard is lost for the rest of shutdown. The guard is also left stuck at true if `supervisor->stop` throws through `guarded`, because the reset at the end is skipped. I'm turning it into a counter driven by a small RAII holder that increments in its constructor and decrements in its destructor. Reads go through a `stopping()` helper. Both `stopDrive` and `shutdown` take a hold, so nesting works and exceptions release it. The holder keeps a `QPointer` to the model because it lives across coroutine suspensions, and the model can be destroyed before the frame unwinds. `freshCanQuit` and `reconnectChangeSyncIfNeeded` switch to `stopping()`.

While I'm in this file I'm dropping `AppModel::describe`. The call sites move to `errorText(std::current_exception())`, which probably lives in a shared support header. Its empty result stands for a cancellation, which I render as "cancelled". This puts the model's error wording in one place shared with other code instead of a private dynamic_cast chain. The catch clauses keep catching `std::exception` but no longer bind a name. The protected declaration of `describe` comes out of the header.

Two sums become saturating. One is the trash footer's running byte total over `m_deleted`. The other is `uploadsInProgress + uploadsQueued` for `m_pendingUploads`. Both come from engine data that I don't control, and an overflow would show a negative or wrapped number. `saturatingSum` from a new support header clamps instead. I cast the upload count to `qint64` to match the field.

Edge cases to watch:
- A copy-all that does not end within the limit must not hang exit. `withTimeout` covers that.
- Stopping copy-all comes before `stopRecovery`, so the engine is still there to be interrupted.
- The hold in `shutdown` is taken before `stopLoops()`, so the window is closed from the first suspension.

Tests should pin several things:
- A refresh arriving mid-shutdown does not reconnect change sync.
- A nested `stopDrive` inside shutdown leaves `stopping()` true until shutdown ends.
- `stopping()` returns to false after `stopDrive` throws.
- Shutdown waits for a running copy-all's `ended` and gives up at the limit.
- The trash footer and pending uploads clamp when fed values near `std::numeric_limits<qint64>::max()`.
- The log and problem texts still read well, including for a cancellation.

The existing notify-once table test should also drive fields through the model's own paths, such as `apply` with snapshots, rather than through raw assignment.